Several source files have lines that run well past the width we want, and their wrapping and alignment differ from file to file. The summary and pass/fail code is one example: the measurement query and some of the failure-reason messages sit on very long lines. I want the whole tree formatted to one consistent style with a narrower line limit, so that running the formatter produces no churn and diffs stay readable. This must be a formatting change only, with no change to queries, messages or behaviour.

In `summarize`, the measurement query is built as one long `r.run(...)` call. Its SQL literals and the trailing `where` and ORDER BY are aligned under the opening parenthesis, which pushes everything far to the right. In `failures`, the "self-discharge unknown" reason is appended on a single long line. The "capacity %1 mAh < %2 mAh" message passes both `exact(...)` arguments to one `.arg` call on a single line. None of this is wrong at runtime. The code was simply never held to a consistent line width. The same pattern shows up across the code: long SQL strings, long ternaries, and `.arg` chains.

I'd rather apply the formatter across the whole tree than rewrap lines by hand. A hand pass would drift again, while formatter output can be reproduced and checked. So in `summarize` the assignment breaks after the `=` and the `r.run` arguments get a shallower indent. In `failures` the self-discharge `.arg` call moves to a continuation line, and the two `exact` arguments split onto separate lines. The thing to watch is that the string literals themselves must not change. The concatenated SQL must read exactly as before, and the reason texts, format specifiers and argument order must stay as they are.

The same pass touches the other sources and tests. It rewraps SQL strings, ternaries and function signatures, reorders includes alphabetically, and collapses an empty loop body. In `forEachMeasurement` the SELECT column list is split at a different point, so I need to check that the spaces between the fragments survive. The existing tests should pass untouched, since no behaviour changes. It would also help to have a check that running the formatter leaves the tree unchanged, so the style holds from now on.